When a key opens a custom alert, such as Return in a port field or Space on Save, continued holding of that key can close the alert before it is seen. Some platforms repeat held keys in ways the current guard misses. The dialog should respond only to a fresh press after release, to another key, or to a click.

Today CustomAlert::present goes straight to building the shown message and running the alert, either modally through the platform's alert presenter or as an overlay over the parent window. The overlay already ignores the press that opened it and its auto-repeats while the key is held. That guard probably depends on Qt marking repeats, and not every platform marks them. The fix is to track held keys at the application level and mark them spent the moment any alert opens, so the rest of that hold cannot act on it. Doing this at the one entry point, present, covers both the modal and the overlay paths and both showError and the other variants. I won't try to patch each key handler in the overlay.

The tracker can be absent, for example in a binary that never installs it, so I fetch it with KeyHolds::ofApplication() and skip it when it is null. Both the app's main and the test main need to call KeyHolds::watchApplication(). The overlay's comment should be updated to describe the new behaviour. A test should hold Return or Space across the dialog's opening, deliver more events from that hold, and check that the dialog stays open. It should then check that a fresh press after release still closes it.